The fleet and past-hour readers take their query answers by mutable reference and move the series out of them. This leaves the answers consumed and unusable afterwards. Both should only read the answers, so callers can pass them as const and keep using them.

Right now machinesOfAnswers takes FleetAnswers by non-const reference. It moves each gauge or network series' labels into pageSample, and pastHourOfAnswers takes its array non-const too. The header comments promise that the answers' series are moved out. That promise stops fitting once parsed series view the response text held in the result rather than owning their strings. pageSample will probably take a span of QueryLabel, and moving out of views gains nothing. I'll make both functions take const references and iterate const series. pageSample copies each name and label into the ExpositionSample, so the readings own their text and don't depend on the answers staying alive. I'll drop the "moved out" sentences from both comments.

The fuzzer assigns series from the parsed result into each answer slot instead of calling fill(). That result has to outlive the answers, since the series view it. A test should check that the answers are unchanged after either call. It should also check that machine readings keep their sample names and labels after the answers and the parsed text are gone.